Every listing of the installed fonts currently opens each font file to read its embedding permission. On a machine with many fonts this makes enumeration and font lookup slow, and the work is repeated whenever a document lists fonts again. Listing should rely only on what fontconfig already knows, should happen once per run, and should be redone only when fontconfig's active configuration changes or gains fonts. A face's own embedding permission should be read only when it is actually needed. The results must not change: faces that may not be embedded are still refused, and never chosen for a report.

Right now `installedFonts()` asks fontconfig for the faces and then opens every one with FreeType to read the OS/2 fsType flags. A separate helper in the kit opens the file again, with its own FreeType library, to get the family and style names. `EnumHostFontsEx` calls `installedFonts()` each time it runs, so each document that enumerates or looks up a font repeats all of this file I/O. The cost grows with the number of installed fonts, while a report only ever uses a handful of them.

My plan is to build the listing from fontconfig's own sets, keep it for the run, and leave the embedding permission on a `HostFont` unknown until someone asks. `HostFont::embeddable` becomes a `std::optional<bool>`, and the struct gains a style-name field. A value set at listing time is final. Non-outline faces, for example, are refused from the FC_OUTLINE property without being opened. An unset value is filled in by reading the face's fsType the first time, and that result is cached. Another approach the code suggests is to list through FcFontList. I reject it because it copies every pattern first. Reading the sets directly means duplicates must be collapsed by hand, which matters when an application loads the same file again. The cache must also be dropped when the current FcConfig is swapped or has fonts added, so the listing stays correct without being read on every call.

Since the permission can now be absent, the enumeration event cannot just pass a bool. It gets an `EmbeddingPermission` that `EnumHostFontsEx` builds from the `HostFont`. The override in this test file follows that signature and records the value by converting it to bool. Every aggregate initialiser of `HostFont` here and in the report test needs the extra trailing QString. The fsType-patching helper this file defines privately is also needed by the report test, so I move it into a shared test header rather than copying it. I also reset `hostFontsHandler` in TearDown, because the new tests install handlers that capture locals.

Several edge cases need checking. A listed `false` has to stay `false` even if the file itself would allow embedding. A missing file has to read as not embeddable. Both the restricted-licence bit 0x0002 and the bitmap-only bit 0x0200 must refuse embedding. Whether or not a face has been read, every listed face must carry a definite value when it is reported, so the test can dereference `embeddable`. A `.ttc` face must keep index 0 and the collection's path.

The tests should pin down these behaviours. First, the faces the report depends on (Liberation Sans regular and bold, WenQuanYi Micro Hei) are listed with their family, style, file, index 0, and no permission yet, and `mayBeEmbedded` on them matches `fontMayBeEmbedded` on the file. Second, enumeration over a stubbed list resolves permissions from the patched files and keeps a listed refusal. Third, the list follows fontconfig. I switch to a fresh FcConfig with an added directory, then add a single file, and expect the count to rise by one each time with the new file listed exactly once. Switching back to the system config must restore the original count.

In the report test, I add a case where a stub face's own flags forbid embedding. It checks that such a face is still never chosen even though no permission was listed up front.